The simulated drive refuses the low status group: a read at address 2 or the registers after it answers exception 2, as if those addresses did not exist. A host that polls the status group in one block read therefore gets nothing, even though the drive already knows all of it through its state block and other registers. The group should answer with the same picture: speeds, feedback position, DC link voltage, the fixed values, the state word, the active alarm code and a version. It should follow the motor and alarms live, so that a host reading either place sees the same drive.

Today the register map of the simulated drive has nothing at address 2. The unknown-address test relies on that: it uses a single read at 2, and a scattered read of {206, 2}, as its examples of addresses that must answer exception 2. Other data the group should carry is already there: the state word at 0 follows the servo and jog commands, the DC link sits at 236, and the speed set through 158 drives a jog. So the work is mostly exposing existing drive state at new addresses, not simulating anything new.

I want the group filled from the same drive state the state block and 236 read. Keeping separate copies would let the two disagree. A block read of 36 registers from 2 spans every even address up to 72. Current speed at 2 is signed, so a reverse jog has to show as a negative 16-bit value. Command speed is at 4. The feedback pulse count is 32 bits, split low word at 6 and high word at 8, and it must carry correctly across the word boundary; after a 400 ms jog at 1000 it should be well past one turn. DC link at 36 uses the same 0.1 V units as 236. The words at 46, 48 and 50 are fixed at 3000, 5000 and 280. The state at 58 repeats the state word's bits: servo-on in bit 0x2 and an alarm in bit 0x4. The alarm code at 60 is 0 when clear. The version at 62 is nonzero. Other even addresses inside the span probably just read as zero, so one read over the whole group succeeds.

Because 2 becomes valid, the unknown-address test needs another address that is still unknown. I'll take 76, which is past the end of the group, for both the single read and the scattered read. The other refusals there (the odd address 207, 276 beyond 274, 4186, the block at 4180, and the refused block at 4182) stay as they are.

The new test turns the servo on and jogs forward at speed 1000. It then reads the whole group in one request and checks each field against what the drive is doing. After that it raises alarm 0x14 and checks that 60 shows the code and that 58 gains the alarm bit within about 50 ms. This pins down that the group is live, not a snapshot taken at startup.